The installer can only be run by a person clicking through its pages. Nothing lets a deployment tool install the product unattended, and nothing records what a run did. Administrators want a silent install that does the same work as the normal run: stage the payload, expand each file into place, remove the staged copies, and write the records. They also want an optional plain-text log, chosen with /LOG=, with one line for each file staged or expanded and each record or shortcut made. Without it, nobody can tell what went wrong on a machine where no one was watching.

Right now the file-copying page does its work only from timer steps. StagePayload kills StagingTimer, creates the program folder chain, sets up the progress step and stages every row. Then it pauses, resets the meter and arms CopyingTimer. RemoveStaged kills RemovingTimer, relabels the page to "Removing:", deletes each staged copy from TempDir, pauses, restores the meter and ends the dialog. CopyOneFile, the step that expands one row, is in the anonymous namespace, so nothing outside the file can drive it. A silent run has no dialog and no timers, and it cannot reach any of this without copying the loops.

So I will split the work of each phase from its pacing. StageFiles holds the folder creation, progress setup and staging loop. RemoveStagedFiles holds the relabelling and the deletion loop. StagePayload and RemoveStaged keep only the timer handling, the phase-end pause and what comes after, so the interactive path behaves as before. I will close the anonymous namespace before CopyOneFile and reopen it after, so that CopyOneFile is exported but ExpandFile and the other helpers stay private. The header will declare all three and note that a silent run passes a NULL page. I prefer this to a separate silent copy loop, because two loops would drift apart. Here the silent and interactive runs share one staging, expansion and removal path.

The log is the other half. A small module opens the file for appending, so several runs can share one log. LogLine formats as wsprintfA does, adds CR LF, cuts a line at 1,000 characters, and does nothing when no log is open. That last rule lets me call it anywhere without checking. In this file I log each staged path after the write and handle close. In ExpandFile I log "Not expanded" with the destination before ShowFailure, and "Expanded … to …" on success. Elsewhere the registry code needs the parent key's path to name records, so OpenParent will return the key together with its path. MakeRecordKey logs written and unwritten records. The uninstall entry also gains a QuietUninstallString: the quoted uninstaller path followed by " /S", for deployment tools. Shortcut creation logs whether Save succeeded, and the finish sequence logs the product as installed.

The edge cases all come from the NULL page. SetDlgItemTextA on a NULL window simply fails, which is fine. I still need to check that MeterFakeStep, PumpMessages and ShowFailure tolerate a NULL page. ShowFailure especially must not put up a message box with no one there to close it, and the silent driver probably has to decide what a -1 from CopyOneFile means. The staging loop's early exits were moved unchanged into StageFiles, so any failure handling inside it should still be checked for a NULL page as well.

Callers: the silent driver, probably in the command-line handling, has to open the log when /LOG= is given and close it at the end. It then calls StageFiles, loops CopyOneFile until copyIndex reaches installCount, and calls RemoveStagedFiles. I should confirm that copyIndex starts from the right place in that path.

Tests should pin down a few things. ComposeQuietUninstallCommand must produce the quoted path plus " /S", and return 0 with an empty output when the result does not fit. LogLine must write nothing when no log is open, append rather than truncate, end each line with CR LF, and cut an over-long line at the limit. The interactive page should still stage, copy and remove in the same order, with the same timers.